The simulator's panel window hard-codes its two chips. It keeps its own index constants for VFD and AVR, spells out the label object names ("vfdKind", "avrOwn", …) in a literal table, and picks the row caption with a ternary. The unit model, option parsing and fault description are moving to a single per-chip description. The panel should follow the same description, so that its rows, captions, label names and jumper readouts come from one place and cannot drift from the rest. The object names that tests look up must stay exactly as they are.

Today PanelWindow defines two file-local constants, kVfd = 0 and kAvr = 1, and uses them to index the readout's chips array and its own label arrays. In the constructor it loops over those two integers, builds the row caption with a ternary between "VFD" and "AVR", and sets object names from a hand-written two-by-five table of C strings. Refresh reads the J2 and J1 jumper states as r.chips[kVfd] and r.chips[kAvr], and it calls ShowChip for each of the two indices. The header sizes the label arrays with a literal 2. None of this is wrong now. It is a second copy of knowledge the rest of the simulator is consolidating: UnitReadout::chips is now sized by kUnitChipCount and indexed by Chip, ChipName has left the chip-kinds file, and the options code looks chips up through UnitChipOf and ChipByOption.

I will iterate kUnitChips directly and take the caption from ChipName(c). I will build each object name as the chip's option string plus a suffix: Kind, Holds, Runs, Status or Own. The option strings are "vfd" and "avr", the same strings the command-line parser uses in "--vfd-image". So the resulting names ("vfdKind", "avrOwn", …) are identical to today's, which matters because tests or tools probably find these labels with findChild. Named therefore takes a std::string instead of a const char*.

For reading the readout, I will add a small helper, Of(r, chip), that casts the Chip to an index. That removes the bare integers in Refresh and keeps the jumper lines readable: Of(r, Chip::Vfd).jumper is J2 and Of(r, Chip::Avr).jumper is J1.

I will keep the two explicit jumper buttons, jumperJ2_ and jumperJ1_, rather than generating them from the table. Their enabling depends on different covers (top cover for J2, face covering for J1), and that pairing is panel-specific. Folding it into the loop would need the description to carry cover information it does not have. The grid row is still the chip's integer value plus one, so the layout order relies on Chip's enumerators being 0 and 1 in VFD-then-AVR order. That matches the old constants, but it is an assumption worth confirming in UnitChips.h. The label arrays in the header change to kUnitChipCount entries with a comment that they are indexed by Chip. The header has to see that constant, probably through the readout header it already uses.

A test should build the panel and check three things. All ten object names still resolve to labels: vfdKind through vfdOwn and avrKind through avrOwn. The first column captions read VFD and AVR in that order. Toggling a chip's jumper in the model shows up on the matching button after Refresh, with J2 following the VFD chip and J1 following the AVR chip, so the chip and index mapping is pinned end to end.